When a job reports an error, the beep sounds at once, but the error text, and the latest job text before it, may still be waiting for the paced repaint. The user hears the alarm before anything on screen explains it. The error and the last text should be visible when the beep sounds.

Today WindowJobContext::setStatus sets the status line's colour and caption and, for StatusState::Error, counts the beep and calls QApplication::beep right away. The painting goes through the pacer, so a burst of texts followed by an error can leave both the canvas and the status line showing stale content while the beep has already played. The existing test about questions and job end suggests the pacer already forces a paint at those points. I want the same for errors: ask pacer_ to paint immediately, just before the beep, so what is heard and what is seen match. Painting after setting the caption but before beeping covers both the error line and any pending canvas text.

The test in PacedJobContextTest should pin this down. It should show steps 0 to 19 in quick succession so they pile up waiting for their paint. Then it sets an Error status with "Disk full". Right after that, it checks that the status's last painted text is "Disk full" and the canvas's is "19". It also needs no timer advance, which shows the paint came with the beep and not later.